At startup the program reads backup and panel files again only to learn whether another running copy of the program replaced them. Looking at a file's metadata should be enough to tell a replaced file from the earlier one, even when the bytes are identical, so startup can skip those reads.

The cached view of the sim folder currently keeps only the kind of entry from a stat. Startup therefore has to read a file's contents to find out whether it changed since the last look. I want the view to keep the full stat result and compare it instead, so that a start reads only the record and the reference panel file. That only works if the POSIX stat result reliably changes when another process replaces a file with identical bytes. In that case the size is the same, so I have to rely on the entry's identity and its modification time.

ReplaceFile writes a temporary file and renames it into place. The new file is probably a different inode, created while the old one still exists. Even so, timestamp granularity or filesystem quirks could make a single field look unchanged, so the test accepts a difference in either field. The test should first pin down that the size reads 4 both before and after the replace. It should then check that identity or modification time differs after writing "same" over "same".